The date helpers hand back year, month and day, and hour, minute and second, through int out-parameters, which makes every caller declare and fill throwaway variables. The devotional lookup is also named with a "get" prefix that the rest of the API does not use. Date and time decoding should return a proper calendar value instead. The devotional lookup should be renamed to match, in the store, the devotional page and the error text the page displays.

Right now toQDate declares three ints, lets decodeDate fill them, and builds a QDate from them. onDateChanged calls devotional_->getEntryByDay with the picked month and day. decodeDate is becoming a function that returns a std::chrono::year_month_day, so toQDate has to read year(), month() and day() itself. QDate wants ints. The year converts straight to int, but month and day only convert to unsigned, so each needs a cast through unsigned and then to int. For real dates the values fit easily, and the civil calendar routine probably never gives out-of-range parts.

The store method is being renamed to entryByDay. That changes this call site, and it also changes the "no entry found" message, because the function name is built into that text. The page shows that text in place of a missing entry. The page test that picks 2-29 should expect the new message. It should also still confirm that picking a date loads that day's entry and that the today button follows the injected clock.